The output panel's refresh code no longer matches the layout that the project's formatter produces. The disconnected check puts its && at line ends, the device-name ternary is wrapped by hand, and the restart-button visibility call is split even though it fits on one line. Bring the file in line with the formatter so that later real changes show up as clean, readable diffs instead of layout noise.

In OutputPanel::refresh the disconnected flag is built from three conditions: an output device UID is chosen, none of system_.outputDevices() has that uid, and either there is no volume_ or it reports HAL::noDevice. They are joined with trailing &&, while the formatter puts binary operators at the start of continuation lines. The nested ternary that picks the translated "Device disconnected" text, volume_->deviceName() or an empty QString is also laid out by hand. The restart_->setVisible call wraps PanelFormat::restartShown onto its own line when the whole call fits within the column limit. Other panels and SystemModel are probably being brought in line the same way, with short functions collapsed onto one line and long calls rewrapped.

I only move tokens and whitespace. I keep the evaluation order and the short-circuit of the && chain exactly as they are, and the ternary nesting keeps its meaning. I don't try to simplify the logic or pull the lambda out while I'm here, because that would mix a behaviour change into a formatting pass. No new tests are needed. The existing panel tests, for the disconnected label and for the restart button's visibility and enabled state, should pass unchanged, and running the formatter's check on the file should report nothing.